Today the saved record of an escape archive keeps only the archive's identity: path, size, modification time and hash. It does not say which files the run backed up into it. An automatic restore after a resumed run therefore cannot confine itself to those files. The record should carry that list across a restart, and the backup list text, where each path is followed by "|", should be turned into a list of paths.

Right now saveEscapeRecord writes four key=value lines and loadEscapeRecord accepts exactly four known fields. It skips any key it doesn't recognise. Nothing records which files went into the archive. The restore side wants a set of the backed-up paths so the automatic restore writes only those, so EscapeArchive gains a QStringList of paths. I'll write one "file=" line per path after the fixed fields. When loading, each "file" line appends to the list and continues without touching the field count, so the `fields != 4` check still guards the identity part. An older record with no file lines still loads, just with an empty list. Repeated keys are the natural way to store a list here. Since the reader already ignores unknown keys, a record written by the new code stays readable to code that ignores "file".

I also need to split the backup list, where every path ends in "|". Splitting on "|" leaves a trailing piece after the last separator, so I drop it. I also drop empty strings, which come from doubled separators. A test should round-trip a record holding several paths, including non-ASCII ones, and load a record that has no file lines. It should also check that escapePaths handles "a|b|", an empty string, and "a||b|".